The body-capacity test that types past a note's capacity is unreliable. It types forty letters in one fast burst and expects a message window to appear once the limit is passed. Keys sent after the message appears can end up in the message. The test should confirm the message appears without sending extra keystrokes that interfere with it.

Right now the test sends forty x's in a single xdotool type call with a 30 ms delay, then waits for two visible windows. The burst runs at xdotool's pace, not the app's. After the letter that goes past the capacity brings up the message, the remaining letters keep arriving and go to that message. That can move focus or close it before wait_windows sees it, and it also disturbs the later Return that is meant to dismiss it.

I'll send one letter per xdotool call, up to forty in total. After each letter I poll test::visible_windows(pid) every 50 ms, up to six times, and stop typing once there are two windows. Sending the next key only after up to 300 ms of polling also avoids relying on xdotool's 30 ms delay. If the loop never sees the second window, I still fall back to wait_windows(pid, 2) for a slower appearance, so the assertion keeps its meaning. The file probably needs <thread> and the chrono literals for sleep_for(50ms), which still needs a look.